When the display limits of a trace pane change (a vertical rescale, a stretch of the amplitude range) while the time window stays the same, the source trace is decimated again from scratch. On long windows, such as a day of samples, that means walking the min/max pyramid column by column again, and the cost is mostly memory fetches. Rescaling therefore feels slow, and with several panes it adds up. A new vertical scale over the same window should cost nearly nothing. Redrawing many panes should also use more than one core, and the picture must stay point-for-point identical to a full scan.

Today DecimateSamples, when handed a pyramid that holds the samples, walks the window column by column. For each column it finds the column's end with NextColumnStart, asks pyramid->Range for the extremes of [i, next), and immediately turns lo and hi into rows with rowOf. The last column is handled separately, from samples[last]. Everything it learns about a column's extremes is discarded once the rows are known. That means any change in dispMin/dispMax repeats the whole pyramid walk, even though the extremes depend only on the samples, the rate and start, the window and the horizontal geometry. Only the row mapping depends on the limits.

So I want to split the work at that point. First the column extremes are taken into a TraceColumns record: the column x, lo and hi, plus the last column's x and raw value. Then the rows are mapped from that record. The record is keyed by everything the extremes depend on: pyramid->build(), the offset into the pyramid, count, rate, start, windowStart, windowLength, and xL/xR. It does not depend on the limits. A small TraceColumnCache owned by the pane keeps these records. Store drops any entry whose window or horizontal extent differs, so it holds only entries of the current window, though a pyramid rebuilt under the same window adds an entry beside the old one rather than replacing it. I prefer this to caching the finished PixelPoints, because points go stale on every limit change, which is exactly the case I am trying to speed up. The pyramid's build() id belongs in the key because a rebuilt pyramid over a reused array at the same address would otherwise hit the cache with old extremes. The AStalePyramidIsNotUsed test exercises that directly.

The row mapping stays as it was. rowOf is monotonic, so each column still gets the min and max of its two rows, and a single point when they coincide. Column 0 is still skipped and the last column is still emitted from the raw last sample. When no cache is passed, the record lives on the stack and nothing else changes. The cache parameter defaults to absent, so existing callers compile unchanged.

While I am pulling the walk out into TakeColumns, I also address the fetch cost itself. The pyramid is changing to interleaved run extremes and a larger factor. TakeColumns asks for the values it will need a few columns ahead: the current column's sample width times kPrefetchColumns past next, in long long so that it cannot overflow. It issues pyramid.Prefetch only when that index stays within last, so the hint never points past the samples. Prefetch is only a hint and changes no result.

Elsewhere, TracePane gains sourceColumns and a SourceLines method, and the zoom window draws through SourceLines instead of running its own loop. That way the cache is actually reused across redraws. A free PrepareSourceColumns spreads panes over a few threads. Each pane stays on one thread, and that is what keeps a per-pane cache free of shared writes.

The tests should pin down that the cached path matches a full scan point for point. They should do this both on a first fill and after reusing the same cache with squeezed limits. They should also check that rebuilding a pyramid over new contents of the same array never serves old columns.